The shader translator rebuilds its whole output as a fresh string whenever it puts the header, globals and prototypes in front of the body, and whenever it adds a space after a prefix `-` or `+`. On large shaders this repeated copying adds up. The output should stay the same, but be built in place in storage that survives between translations, without full copies.

Right now `body` and `globals` are plain strings that `Reset` empties by assigning `""`. `PrependGlobalDeclarations` copies `header` into a new string, appends globals, prototypes and the body, then assigns the result back to `body`. `WritePrefixOperator` has to keep `- -x` from turning into `--x`. It does this by taking a substring up to `operandStart`, appending a space and the rest of the text, and assigning the result back to `*output`. Each fix-up therefore copies the entire output so far. I'll make `globals` and `body` `TextBuffer`s, which keep their storage through `Clear()` in `Reset`. The prefix case becomes a single `Insert(operandStart, " ")`. Insert shifts the tail, including the terminator, with memmove.

For the prepend I still need a new buffer, because text goes in front. `TextBuffer` now deletes its copy operations, so assigning back won't compile. Instead I build `joined` and `Swap` it into `body`, which trades pointers and copies no text. Because `c_str()` has to stay valid, `Reserve` now writes a terminator after growing. I still need to check that `Append` has overloads for nString and single-argument calls, and that `output` is a `TextBuffer` pointer at every call site. The early return when `operandStart` is at or past `Length()` stays the same. Tests should check that `- -x` and `+ +x` keep their space, that empty header, globals and prototypes sections add no stray newlines, and that a second translation after `Reset` contains no leftover text.